Cells can be read as a number today, but there is no way to get that number back as text in the form a statement takes: with a point as the decimal separator, no leading "+", a leading zero before the point, thousands separators dropped and junk read as "0". Generated statements need this canonical text. The same malformed or non-finite inputs that numeric reading refuses must be refused here with the same errors.

Today `NumeroCelda` returns a double and `DecimalCelda` gives a decimal reading. Both accept a comma or a point, read the leading number and treat junk as zero, and both refuse malformed or non-finite input with a specific error code. Anything that wants to write the cell's value into a statement would have to format the double itself. That loses the digits as written: "0,1234567" may not round-trip, and "1E5" becomes an expanded value instead of staying "1e5". So I want a function that returns the number as written, normalised rather than recomputed. It should probably share the parsing path with `NumeroCelda` so that the rules on separators and refusals cannot drift apart.

The normalisation the test should pin down is this. A "+" sign is dropped. A bare leading separator gets a zero, so ",5" becomes "0.5" and "-.5" becomes "-0.5". A trailing separator gets a zero, so "5," becomes "5.0". Thousands separators go away, so "1.234,5 kg" becomes "1234.5". The exponent marker is lowercased and its sign kept, so "-2,5e-3" becomes "-2.5e-3". Empty or junk input gives "0". I also add the new function to the loop over refused inputs, so each one must raise the same error as `NumeroCelda` and `DecimalCelda`.